Deleting a node by calling its own `supprimer()` bypasses the document, so windows and the program context learn of the destruction only afterwards. A capture that replaces a snapshot has the same gap. Views need a notice before nodes go, so they can drop rows and pointers first. Deletion should go through the document, and the tests should expect these advance notices.

Today the tests remove a binder by calling `supprimer()` directly on it, for example `doc->classeurs().elementA(0)->supprimer()`. The document only reports the result, and its journal ends with "suppression de le document". Nothing warns listeners before the query and its files are destroyed. I am routing all deletion through `doc->supprimerNoeud(...)`, which returns whether the deletion happened, so the call can be asserted. The document then announces a "va partir" notice for the node before destroying it. Snapshot replacement gets an equivalent "instantané va partir" notice. I am not adding a notice inside each node's `supprimer()`, because the document is the single place that knows every listener.

In the test where a new query's capture is cancelled, the query is first shown and then dropped. Its journal therefore now gets "va partir /media/cd" between "marques" and "suppression de Général". The test with no current binder should assert the return value of `supprimerNoeud`. It should still check that `classeurCourant` becomes null and that no query can be created. The other suites also switch from `supprimer()` to `supprimerNoeud`. The announcement tests now expect these notices in order, and the removal notice moves to index 1.